When flashing one or more devices, the only record of how each port fared is the human-readable summary table and progress text on standard error. Scripts that drive a bank of devices have to scrape that text to learn which port succeeded, how many blocks went out, how long it took and what error ended a failed port. I want a machine-readable mode for flash, selected with --json: one JSON object per port on standard output, whatever became of the port, with everything meant for people kept on standard error. The usage text should describe it.

Today ParseCommandLine knows flash options like --port, --timeout, --ignore-checksums and --dry-run, but nothing that changes where results go. Per-port outcomes live in a TPortResult inside the flash code and only reach the summary table printed to the error stream. The other pieces move that struct into a shared TFlashResult, which also carries the file and image size, and add JsonResult to serialize it. TPortFlash gets a results stream that it writes to when a port finishes. The command-line side only has to accept the flag, set a json field on TCommand and document it.

The flag belongs to flash alone, so I reject it for convert and ports with a plain usage error rather than ignoring it quietly. I check this once, right after argument collection and before the per-verb branches, since convert and ports each have their own lists of options they refuse, and one check is simpler than adding --json to each. It also clashes with --dry-run: a dry run opens no port and transfers nothing, so there is no result to report. I refuse that pair inside the flash branch instead of picking one mode to win. The usage line shows them as alternatives, and the help paragraph lists the fields (port, file, image_bytes, blocks, seconds, outcome, error, exit_code) so scripts know what to expect, and says that everything else goes to standard error.

A test should flash two ports with --json, one real and one that does not exist, and check the following. The exit status reflects the failure. The prompt still appears on standard error. Standard output holds exactly one object per line for each port: the working port shows outcome done, the right byte and block counts, an empty error and exit code 0, and the missing port shows failed with the device-not-found message and exit code 1. Parser tests should also cover the --json plus --dry-run refusal and --json given to another verb.